Building a column type from a type name gets exact and engine-specific types wrong. On SQL Server, Access and SQL Anywhere, a decimal(12,2) is written as a bare "decimal", so its scale is lost. A changed decimal precision is also never altered there, only on MySQL. MySQL's own types (DATE, TIME, MEDIUMTEXT, LONGBLOB, INT UNSIGNED and the like) do not come back as themselves, and they have no sensible counterpart on the other engines. Decimals should keep precision and scale on every engine. Each engine's own type names should build as themselves, and the nearest wider type should stand for them elsewhere.

Today `TypeText` looks a name up as a common type first. If that fails, it translates the name to a common type through `TransClass().ToCommonType`, and as a last resort it returns the name unchanged. Precision and scale are appended only when the result equals `NumericType()`. On engines whose numeric type is not their decimal type, "decimal" therefore loses its precision. `IgnoresPrecision` rejects only "NUMBER", "numeric" and `NumericType()`, so those engines also treat decimal as precision-free. Lookup order is the other flaw. A name that belongs to the engine's own vocabulary, such as MySQL's DATE, is first read as a common name. According to the new comment and tests, that turns it into DATETIME.

I'll put the exact-type test into one helper, `HasPrecisionAndScale`, which accepts either `NumericType()` or `DecimalType()`. `TypeText` and `IgnoresPrecision` will both use it. I won't list "decimal" as a literal next to "numeric", because the helper works in each dialect's vocabulary. `IgnoresPrecision` will also test `TypeText(name, 0, 0)`, so that a name from another vocabulary resolving to an exact type counts too. In `TypeText` I'll keep the common name first. Next comes the vocabulary's own extra types (`OwnType`, which MySQL now fills with TINYINT UNSIGNED, MEDIUMTEXT, TIME, YEAR and so on). After that comes a plain name of this vocabulary, through `TypeName(IndexOfType(name))`, and the cross-vocabulary translation stays last. Elsewhere the MySQL table swaps FLOAT and DOUBLE so that FLOAT is the 4-byte real, and that swap changes what `IndexOfType` returns. I also add a virtual `LiveColumnType`. Its base version returns `MapColumnType` and reports the type as kept. MySQL will probably override it to read the catalogue text.

Tests should cover several cases. SQL Server "decimal" 18,2 must become "decimal(18, 2)", and `IgnoresPrecision("decimal")` must be false on every engine. MySQL "date" must stay DATE, and "real" must become FLOAT. MySQL's own types must map to wider types on the other engines, for example INT UNSIGNED to bigint on SQL Server.